A fresh install of the program starts with an empty recipe book. The starter database that ships with the program only fills in the grocery catalogue, so a new user opening the Recipes page sees nothing and has no example of how recipes, categories and ingredients fit together. The starter data should include a few recipes sorted into a few categories, readable in both English and German. Every ingredient should point at a real product in the shipped catalogue, so adding a recipe to the shopping list works straight away.

Today the starter database shipped next to the program carries only the grocery tree, so the recipe tree loads empty. I want to add a small set of recipes to it: Porridge with apple and cinnamon under Breakfast, Spaghetti with tomato sauce and Chickpea and tomato curry under Main dishes, and Banana bread under Baking. Each recipe needs a servings count, instructions, and ingredients that refer to products already in the grocery tree. The captions must show in English and in German. I still need to check how the existing starter products handle translation and follow the same scheme, because the data file itself is probably generated or edited outside this test file.

The shipped file is the real thing to guard, so the test copies it from the program's build directory into the fixture's database path before starting. That runs the normal load path instead of a hand-built tree, which is what a new user gets. I then open the Recipes page and walk recipeTree with QTreeWidgetItemIterator under each language. I check that each expected caption is there, not the exact row order, so the test does not also pin down sorting. Since German is the last language chosen, checking that recipesMenu reads "&Rezepte" confirms the switch actually happened and the English names I look for are not just a leftover.

For the data model I collect every grocery node into a set and then walk the recipe forest. The visitor returns true only for RecipeCat nodes, so it goes into categories but not into recipes, and I walk each recipe's children myself. For each PRecipe I require Servings of at least 1, non-empty Instructions, and that every child is a PIngredient whose Product is in the catalogue set. A dangling or foreign product pointer, or a child that is not an ingredient at all, then fails with the recipe's caption in the message.

Counting exactly four recipes catches an entry that is missing or duplicated in the data. Because the test looks for these English captions under the German language too, I will probably leave the dish names untranslated, or else change the test to use per-language names. The new includes are QFile for the copy, QTreeWidgetItemIterator for walking the tree, and std::set for the catalogue.